COLLADA materials that are meant to be see-through, through the effect's transparent/transparency values or a texture with translucent pixels, draw fully opaque today. They should blend with what lies behind them. Surfaces with no opacity at all should also stop casting shadows.

Today defaultShaderMaterial sets the specular coefficient, marks Constant effects as unlit, and adds the diffuse image as a texture. It never looks at transparency, so every material it builds stays opaque and casts shadows. The reader now fills Effect::opacity and textureTransparency from the COLLADA 1.4.1 formulas. The material side now has setTransparent, which also clears drawnEarly, a "transparency" float and a castsShadows flag. This builder is where those meet. I keep the diffuse image in a local so I can ask it hasTranslucentPixels(), since an image whose alpha is below 255 somewhere needs blending even when the effect says nothing. The image may be null, so I check that before asking.

The material becomes transparent if opacity is below 1, if the transparency comes from a texture, or if the image is translucent. I set the "transparency" float only when opacity is below 1, as 1 - opacity. I set castsShadows to opacity > 0, so a fully transparent surface adds nothing to the shadow maps. Partial opacity still casts a full shadow, which I accept for now.

Tests should cover four cases. Opacity 0.5 should give a transparent material with transparency 0.5 that casts shadows. Opacity 0 should give a material that casts no shadow. A texture-driven transparent should be transparent without the float being set. An image with one pixel whose alpha is below 255 should mark the material transparent.